In the petty-cash count window, several captions and fields are cut off with today's fonts. These fonts are wider than the ones the layout was designed for. In the search list, the "Responsable" heading does not show whole. In the general data frame, the date box is tight, and the two identity boxes cannot show their 14 characters. In the cheque grid, the "Factura o Recibo" heading is cut. Every heading and identity number should read whole, and the window's overall footprint should stay much as it is, since clipped text makes the form harder to use and check.

The window lays out every control in twips through `twipsRect` and `twipsToPixels`, using the widths from the original design. Those widths assumed narrower fonts. With current fonts, the `Listadescri` column for "Responsable" (1050 twips) clips its heading. The `txtFecha` box and its label at 1095 twips are tight for a date. The identity boxes `TxtIdResp` and `TxtIdEmp` at 1335 twips cannot show the `Arqueos::kLargoIdentidad` characters, which should be 14. The "Factura o Recibo" grid column at 1420 twips clips its header. Nothing is wrong with the logic; only the geometry needs adjusting.

In the search frame, I widen the third column to 1200 twips. The four columns then total 3450 twips, so the tree grows by 120 to 3495, and the `FraBusqueda` group box grows by the same 120 to 3735. The general data frame starts at 7680, so the extra width on the left should not collide with it. I still need to check what else sits between the search frame and that frame.

Inside the general data frame, I don't want to move or resize the frame itself, which is 7815 wide. Instead I redistribute space within it. The date label and box grow to 1275, which still ends well before the name fields at 1680. `TxtHora` keeps 1095 because a time fits. Each name field, `TxtResponsable` and `TxtEmpleado`, gives up 480 twips, going from 4575 to 4095. The identity labels and boxes move left to 5880 and widen to 1815. Their right edge stays at 7695, as before, so the frame's right margin is untouched. Names are capped at `kLargoNombre` but rarely fill the box, while an identity number always has its full length. So taking the room from the name fields is the right trade.

In `FormatGrid`, I apply the same idea: "Factura o Recibo" goes to 1600 and "Descripcion del Gasto" drops to 2940. The total stays the same, so the grid's width and scrolling behaviour don't change. The description is free text and already gets cut or wraps, so losing 180 twips there costs little. The hidden column 0 stays at 0.

I could instead shrink fonts or make widths compute from font metrics. That would depart from the fixed twip layout the rest of the form uses, and it would make the results depend on the machine. The related forms get the same treatment: fixed twip widths, nudged just enough, some with a short comment saying why. I leave short comments here too, so the numbers don't get "restored" to the design values later.

For tests, I want to pin the new widths through `twipsToPixels`. That means checking `Listadescri` column 2 at 1200, the `GridCheques` columns at 1600 and 2940, and the identity boxes at 1815 starting at 5880. The frame and tree widths should be checked as well. The tests should also check that nothing overlaps: the date box ends before the name fields, and the identity boxes end inside the general frame. Any existing test that asserts the old widths of this window will need its expected values updated.